Every vertex today has the same size, taken from the settings, and carries no name or label. A yEd or Graphviz file therefore loses its box sizes, node ids, labels, group nodes/clusters, and any edges that attach to a group. Imported drawings should keep their own box sizes, ids and labels. Groups should be drawn as frames behind the graph, and group-ended edges should be kept so they can be written back out.

Right now a Node holds only its id, position, cluster membership, boards and spokes. All geometry reads settings.width and settings.height. That is true of placing a vertex's four boards in AddVAt and MoveV, of hit-testing in FindV, and of the rectangle tests in Intersect and Intersectbez. There is no room for an imported box's own size or its text. I am adding ownSize, width, height, name and label to Node. A vertex drawn in the program keeps ownSize false and still follows the settings, so changing the settings still resizes those vertices. Every place that reads settings.width or settings.height for a vertex has to go through widthOf/heightOf instead. Board anchors are then computed from the vertex's own size.

Groups are not Zhluks. Zhluks are routing obstacles with spokes, while a group is only a labelled frame that is never an obstacle. So I am adding a separate Group with a parent index and member ids, with parents stored before children. Edges that end at a group cannot be routed, so GroupEdge keeps them by name only. Box has an empty state (x1 < x0) so a group with no members gets an empty frame. Tests should check that own-sized vertices hit-test and block edges at their real size. They should also check that a frame computed for a memberless group comes out empty.